The label-image processing class can convert a stored short probability image to float, but it cannot produce probability images from a label image in the first place. Callers that need soft per-label maps for a set of labels, or a signed distance map to a range of labels, have no way to get them here. I want per-label probability images that sum to one wherever any label reaches. They should be built from distances or from Gaussian smoothing, depending on the requested widths in mm. I also want a standalone normalisation step and signed distance maps computed per frame or per slice.

The class holds static label-image operations. In this part there is a float conversion of a short probability image (prob = in / scale), tests on the six face neighbours, and a NeighbourSteps helper. Privately there are GridVoxels, which returns the voxel count or 0 for a grid that does not describe its buffer, and a check that two images share one grid. Nothing turns a label image into per-label probabilities or distance maps. That is the missing piece. Callers probably want to feed these maps into later probabilistic steps instead of relying on hard labels.

I plan one entry point that takes the label image, the n labels, the caller's n output images and three widths. When the widths are equal, the distance method is the natural choice, since one isotropic sigma maps directly onto exp(-d² / (2σ²)) of the Euclidean distance in mm. Unequal widths fall back to per-axis Gaussian smoothing of each label's indicator divided by 1000. I also expose the distance method, the smoothing method and the normalisation separately. In the public smoothing variant each indicator is scaled by its own minimum and maximum instead of the plain divisor. That is the only difference, so both variants go through one private SmoothedLabelProbabilities with a minMax flag rather than two copies. The division by the voxel-wise sum also lives in one private NormaliseBySum. It adds 1e-20 to the denominator, so voxels no label reaches stay 0 instead of producing NaN. The public ImageOP_NormalizeProbilityImages adds the argument checks on top of it. I keep the "Probility" spelling, since callers probably already expect these names.

The edge cases need explicit contracts in the comments. Null arrays or an unusable label image give false. The normaliser rejects n < 1, a null array, and any image without pixels or on a different grid from probs[0]; GridVoxels and the same-grid check can probably serve here. The distance variant takes the caller's dimension. For 2 it prints a message on standard output and returns false, and anything other than 3 returns false. Multi-frame label images are handled frame by frame. Under min-max scaling, a label filling the whole image becomes 1 and an absent label becomes 0, so a degenerate range does not divide by zero. For the signed distance map, values are negative inside [lo, hi] and positive outside, and frames or slices without the range are 0. The map is computed per whole frame or slice by slice depending on the sliceBySlice flag.

The implementations still have to be written in the source file. The output images are re-created on the label grid as needed, so callers only supply objects.

Tests should check a few things. On a small volume with two labels, the probabilities should sum to 1 where labels exist and be 0 elsewhere. The distance path should be chosen for equal widths, and dimension 2 or 4 should be rejected. An absent label should come out as 0 and a full-image label as 1 under min-max scaling. The signed distance should have the right sign inside and outside, with empty slices set to 0 in slice mode. The normaliser should reject mismatched grids.